Exceptions built by Error::with_cause are raised differently from every other error the module makes, so they do not pick up the exception currently being handled as their __context__. They should be raised the same way as errors from create(), so that chained context is kept.

Today with_cause builds the instance by vectorcalling type with the message and sets its __cause__ via PyException_SetCause. It then returns raised(exc), which marks it Kind::Raised. Errors from create() go out through PyErr_SetObject, which attaches the exception being handled as __context__. The Raised path probably restores the exception as it is and skips that step, so with_cause errors lose their context. That is a visible difference when one is raised inside an except block. I want to keep the already-built instance but return it as Kind::Create, with type_ set to the type and object_ holding the instance. PyErr_SetObject accepts an instance unchanged, so nothing is wrapped twice, and __suppress_context__ stays set by the cause.

The header comments need updating. with_cause now raises as create() does, and object_ for Create can be either a message str or a type_ instance. I still need to check that every consumer of Kind::Create passes object_ straight to PyErr_SetObject and never assumes it is a str, for example in formatting or comparisons. A test should raise a with_cause error while another exception is being handled. It should assert that __cause__ is the given cause, __context__ is the handled exception, and __suppress_context__ is true.